The "&ABR" menu action stops after the check fit with a message that the ABR test is not available in this version. Operators need the real test to run from that action, with the data name and the File rows following the test's results.

Today app_main wires menu_hooks()->test_entry to test_entry, which runs the check fit and then shows kNotYet. The check-fit side now exposes test_entry_check, which returns 1 when the test should follow: the operator continued from the check fit, or the run mode is play-back and no quit was requested. The ABR test itself comes from abr/abr_test.h. What is missing is the piece that ties the menu to it: marking the File rows as test started, calling abr_entry, and, only when abr_results_shown() holds, setting the data name from abr_last_data_name() and marking the results shown.

That glue lives with menu_open_abr and menu_bin_read as menu_abr_entry, because it is menu state handling. So here I only include abr/abr_test.h and point the default hook at menu_abr_entry. I keep the existing guard, so a hook wired before start-up, such as a main-loop test, still wins. A test should check that the default hook is menu_abr_entry. It should also check that the data name stays unchanged when the test ends without results.